Today loading a map file opens whatever path it is given, with no size limit. It reads folders, devices and pipes the same way, and it accepts arbitrarily long lines. A huge file, a FIFO or a stray device can hang the program or exhaust memory. Map loading should refuse non-regular files by default and reject oversized files and absurdly long lines with a clear reason. Callers that deliberately feed a pipe should still be able to.

Right now loadMap opens an std::ifstream on the path and hands the stream to readDigitizerCsv or readMapText, picked by extension. The only checks are "cannot open" and a bad-stream "reading failed". Nothing bounds how much gets read or what kind of file it is, and getline builds each line however long it runs. Rather than add stat checks around the ifstream, I'll route the read through userfile::readWhole. It opens non-blocking when only regular files are allowed, refuses folders and, under FileOnly, non-regular files, caps the read at kMaxMapBytes (16 MB), and reports the reason without the name. I then parse from an istringstream. That also removes the in.bad() check, because read errors come back from readWhole. loadMap gains a Source parameter defaulting to FileOnly, and MapLibrary::load passes its own through. The header needs file_source.hpp.

The reader also fails on any line longer than kLongestMapLine (64 KiB). A pipe has no known size, so readWhole reads it in steps until one byte past the limit. Tests should pin down several cases. A folder gives "is a folder, not a file". A FIFO is refused under FileOnly but read when pipes are allowed. A file over 16 MB is rejected. An over-long line fails on its line number. A normal map still round-trips.